The mode-select pictures collide on screen. When a menu item is opened, its card is shown again as a heading, enlarged by 1.5 around y 90, above the screen it opens. The one- and two-player pictures are drawn at (320, 240). At their present heights (cards 84 pixels, player pictures 200), the enlarged heading and the picture beneath it overlap.

The generated cards and player-count pictures should be short enough that the heading clears the picture below. Everything on them should still fit: figures, labels, hints, the joypad drawing and the star.

This code generates the mode-select images. MenuCard builds a 180x84 panel with up to a few characters drawn mirrored at scale 2 on the left, a label at y 30 and a hint at y 58. MenuItems reuses it for the option card, which has a joypad drawing instead of characters, and for the challenge card, which has a gold star with "10" on it. PlayerCount builds two 240x200 panels for one and two players. Each has a title at y 28, characters at y 66, "1P"/"2P" labels at y 140 and the "Dキーで ふたりを こうたい" hint at y 176.

The trouble is how these images are used together. The open screen's card reappears as a heading at scale 1.5 around y 90. An 84-pixel card becomes 126 pixels tall there. The player pictures sit at (320, 240) and are 200 tall, so the heading's lower edge probably reaches into them, depending on how they are anchored. That anchoring is decided in the code that places them, which still needs a look.

I could move the heading or shrink its scale in that placing code. But the heading is meant to read as the same card the player just chose, and the layout around y 90 and y 240 is probably shared by other screens. The contained fix is to make the images themselves shorter.

I plan to make the card 72 high, which is 108 at scale 1.5. The player pictures become 170 high. Their width stays at 240 and the arrow positions at x 470 and 170 are unchanged, so the 250-pixel width rule still holds. I'll update the comments above MenuCard and PlayerCount so that both limits are written down next to the code that has to respect them.

Shrinking means moving everything inside up, and the gaps have to survive. On the card, the figures go from y 10 to y 8, the label from 30 to 26 and the hint from 58 to 52. The joypad shapes all move up by 4 together, so the drawing keeps its form. The star and its "10" move up by 5 together, so the number stays centred in the star. In the player pictures, the title goes to 24, the characters to 46, the player labels to 118 and the hint to 148.

The risk is the character sprites. They are drawn at scale 2, and I don't know their exact cell height here. I need to check two things. On the card, a figure starting at y 8 must still end inside the 72-pixel frame. In the player pictures, a figure starting at 46 must end clear of the "1P"/"2P" text at 118. The 16-pixel label and 12-pixel hint also need to stay inside the panel border that Panel draws. The two-player picture is the tightest case, with four characters at a 50-pixel step.

To test this, I'll regenerate the images and confirm the sizes: Option.png, Challenge.png and the Config card at 180x72, and hitori.png and hutari.png at 240x170. I'll look at each for clipped sprites or overlapping text. Then I'll run the mode-select screen and open the normal mode to confirm the 1.5× heading no longer overlaps the player picture. I'll also open the challenge and option screens to check their headings against whatever sits below them.